`lumenor set-mode` can try a new display mode and revert it afterwards. That revert needs a helper process, and the mode platform launches this same executable to be that helper. Today the command line does not recognise that launch. It should, without the helper showing up as a user command.

`run` handles `--version` first, then looks up the first argument in the `commands()` table. `openModePlatformOrExplain` hands `XrandrModePlatform` the path `/proc/self/exe` and the argument `kModeGuardianCommand` ("__mode-guardian"), so the platform probably starts `lumenor __mode-guardian DISPLAY`. Right now that launch would not match any entry in the table, so the guardian never runs. I want to catch that exact argument early, before the table lookup, and hand off to `runModeGuardian` with `STDIN_FILENO` and `argv[2]`. The parent presumably talks to the guardian over its standard input.

I am keeping it out of `commands()` on purpose. Anything in that table is probably listed in help and usage, and this mode is internal. I also require `argc == 3` exactly. Any other form falls through to the normal lookup rather than starting a half-configured guardian. The dispatcher now pulls in `xrandr_mode_guardian.h` and `<unistd.h>`. A test should check two things. First, that `__mode-guardian` with one DISPLAY argument reaches the guardian. Second, that extra or missing arguments do not reach it and are handled like any unknown command.